On first start the program should leave nothing of the user's readable by others and should never quietly fall back to the demo hospital. Today, under a permissive umask, the parent folders made on the way to the database folder, and the settings folder with its parents, get whatever mode the umask allows. A settings file whose database entry cannot be used is also not reliably refused. Such an entry might be a hosts list, a path with a comma, a differently cased section or key, a misspelt key, or an empty value. Every folder the program makes should be 0700. A settings file with a database entry should be used as written or refused before login, naming the file. Only a file with no database entry at all should leave the default folder in use.

MakePrivateFolder currently calls QDir().mkpath and then sets owner-only permissions on the last folder alone. Every parent that mkpath creates along the way, such as share and share/rehabmed under the test home, gets the mode that mkdir and the umask give it. Under umask 0 that mode is world-writable and readable. InstallAccessCodeCipher goes further and uses a plain mkpath for the settings folder, so neither that folder nor its new parents are restricted. The settings file holds the access code cipher, so its folder should be as private as the database folder.

I will rework MakePrivateFolder so that it first walks up from the cleaned absolute path, collecting each folder that does not exist yet. It then makes them from the outermost in with mkdir at 0700. After each mkdir it calls chmod to 0700, because the umask can only take bits away and mkdir alone is not enough if the umask is odd. An EEXIST from a race is tolerated. A parent that already exists keeps its mode, since tightening the user's home or a shared parent is not the program's business. The named folder itself still ends at 0700 even when it was already there, which is what the existing tests expect. I prefer this to chaining mkpath with setPermissions on each level afterwards, because that would have to tell which levels it made itself. InstallAccessCodeCipher then calls MakePrivateFolder, so every folder the program makes goes through one place. The header comment should say so.

The settings side is the second concern. The database entry is probably read through QSettings. That format splits a value at commas into a list and treats section and key names by case. A hosts list such as db1:5432,db2:5432 or a folder named rehab,2026 can then come back mangled, and a differently cased Database/Connection may not be found at all. In either situation the program may pass over the entry and make the demo hospital in the default folder. I still need to look at how the settings reader is changed so that it reads the value whole. Whatever it does, the rule it must follow is that an entry present but unusable ends the run before login, and the message names the settings file.

The edge cases to pin in the startup test are these. A postgresql URL with two hosts and a misspelt sslmod parameter must be refused, and the message must show the whole host-list tail up to "sslmod=x" so nothing was cut at the comma. A capitalised [Database]/Connection pointing to a missing folder must be refused with "does not exist". A mistyped key "conection" must be refused by name. An empty value must be refused with "no value". A sqlite folder with a comma in its name must be accepted and opened, the login must show, and the schema must be at latestSchemaVersion. In every case the default folder must not exist afterwards. REHABMED_DATABASE is cleared for each run so the environment cannot mask the file.

For the folder modes, the startup test sets umask 0 around one run and restores it. It then checks that .qttest and the share, rehabmed and database folders, as well as config and config/rehabmed, are all 0700. A unit test next to the existing PrivateFiles tests pins MakePrivateFolder directly. Under an open umask it makes share/rehabmed/database inside a temporary parent set to 0750. It expects all three new levels to be 0700 and the parent to stay 0750.

Both startup tests skip on the PostgreSQL pass, since the embedded database's folders are only made in the SQLite configuration. The new code needs sys/stat.h and cerrno for mkdir, chmod and errno.